The adding machine can print the tape and save it as a tape file, but it cannot hand the tape to other programs. Users want to export the tape as a PDF, laid out the way the printer lays it out, and as a CSV they can open in a spreadsheet. The CSV should show each line's number, operation and the running subtotal.

Today Machine::Execute sends Print to PrintTape, and there is no path that writes the tape out in another format. I am adding ExportPdf and ExportCsv commands, each dispatched to its own member. I am keeping their bodies in a separate MachineExport.cpp so the main machine file does not grow further. The Ports bundle also gains a pdf port alongside clipboard, so the machine can write a PDF without knowing how it is done. Both exports need the same file handling, so I share it in AskExportPath. It opens the save folder, adds the extension when the user leaves it off, asks before replacing an existing file, and returns nothing on cancel. ExportFailed reports a failure along with the path.

The CSV needs a subtotal for each line. LineSubtotals returns an optional per line so that unknown values can be left blank. A line too wide for the tape, shown as "*" plus its end, makes the subtotal unknown until the next clear. A division by zero does the same. A blank line followed by "0 =" starts afresh. Tests should cover floating point, fractions, negative numbers, and captions containing commas and quotes, which must be quoted with the quotes doubled. Rows end in CR LF. The user guide also needs an "Exporting the Tape" topic.